The benchmark helpers can only report the resident memory at one moment, so a short spike during a measured case goes unseen. Benchmarks need to report the process's peak resident memory over a chosen stretch of work, counted from a chosen starting point.

Today the shared benchmark header offers residentBytes, which reads the RssAnon line of /proc/self/status. That is a snapshot of anonymous resident memory, with the pages of files SQLite maps left out. A case that allocates heavily and frees before the sample is taken looks cheap. Linux already tracks a high-water mark in VmHWM, and writing "5" to /proc/self/clear_refs resets that mark to what is resident now. So I'll add a resetPeak/peakBytes pair that uses those two, rather than polling residentBytes from a sampling thread, which would be costly and could still miss spikes. The parsing loop that looks for RssAnon generalizes cleanly into a helper that takes the key, and residentBytes becomes a one-line call to it.

The caveat belongs in the header comment. VmHWM counts all resident memory, mapped files included, so it cannot be compared directly with residentBytes. peakBytes keeps the "0 when the line is absent" fallback. On a kernel that refuses the clear_refs write, the peak probably just isn't reset, and the call sites still need a look. A test should check that peakBytes after resetPeak is at least the current resident total, and that it grows after a large allocation is touched and then freed.